Alert message boxes should show their text exactly as written. Today only the explanation label is locked down, so the main message label can still turn a link in the text into something clickable that opens externally. Neither label should ever open links.

Right now MessageBoxAlerts::messageBox sets the box's text format to Qt::PlainText and passes the message and informative text through plain(). It then looks up only the "qt_msgbox_informativelabel" child, because the box gives that label no format of its own, and sets it to plain text with external links turned off. The main "qt_msgbox_label" is left alone. It probably honours the box's plain-text format, but nothing here turns off its link opening. The safe choice is to treat both labels the same way.

Writing the same calls twice would work, but looping over the two object names keeps the labels in step and matches what the comment says. Each lookup stays guarded, since the child names are internal to Qt and may be missing. A test should build a box whose message and informative text both contain a link and some markup, then check that both labels report PlainText and that openExternalLinks is false.